The combo box drop-down test file has grown a little untidy. It includes a skin drawing header that probably nothing in it uses, and one assertion line in the frame test runs past our line-length limit. Please tidy both without changing what the test checks.

The test file includes skin/qt/SkinDrawing.h alongside SkinImage.h and SkinStyle.h. As far as I can tell, the tests rely only on WrapBitmap and the style classes, so the drawing header is probably a leftover. I'll drop it and then confirm the file still compiles, in case something reaches it indirectly. In TheDropDownButtonSitsInsideTheFieldsFrame, the border colour is read from the skin picture at SkinRect.right - 1 and the vertical middle of the rect. Spelling out entry->SkinRect three times makes the line too long.

Rather than wrapping the call's arguments awkwardly, I'll bind a const skin::Rect reference to the rect and use it for the coordinates. The sampled pixel and the comparison against the grabbed widget at (119, 11) stay exactly as they are, so the test's behaviour is unchanged. The same line-length tidy-up applies to an overlong list-box return in the style's pixelMetric.